The default publish manager is shared by the whole process. It reports to a single pool, though, and each pipe names a single pipe object. When two environments (worker threads) each use the default publish pool, or bind pipe objects to its pipes, reports can land on the wrong thread or on none. Only one environment at a time should be able to use the default manager. Any other environment should get a clear error.

Today a pipe wrapper's Adopt only checks that the manager it acquires by id is still the one the pool handed over. If not, it releases the pipe, logs that the pool is gone, and returns false. Nothing stops a second environment from making its own default pool, or binding wrappers to pipes of manager id 0. The manager's handler and the pipe's wrapper pointer then get overwritten across threads. I plan to keep a process-wide holder: an env and a hold count under a mutex, behind PublishPoolWrap::HoldDefault and LeaveDefault. A default pool and each pipe wrapper bound to a default-manager pipe each count as one hold. A simpler per-pool flag would not work, because a wrapper can outlive its pool's "destroy" and still receive reports.

In the wrapper I add m_holdsDefault with HoldDefault and DropDefault, so taking a hold twice does nothing. Adopt has to take the hold for id 0 and fail with the reason logged. Create checks up front and throws kDefaultHeldText. It also drops the hold when CreatePipe fails. LetGo and KeepBooks must drop the hold as well. GetDefaultPublishPool should hand out a new pool once the kept one is destroyed. Tests should cover a second worker being refused while the first holds the manager, and the manager being taken successfully after all of the first worker's pools are destroyed and its pipes let go.